When a name in the code table or the application table fills its whole field with no terminating NUL, saving treats the entry as changed from its default, even though it was loaded from that default. The user code file then gets an entry for a button that never moved. For applications, a class name or path that fills its field likewise makes an untouched default look edited. Saving should compare each text as it would actually be stored, which is cut to fit with a terminator. An unchanged table should then write nothing to the user files.

Today SaveCodeTable and SaveApplTable build the list of table names by calling FieldText directly on the runtime entries. FieldText probably reads up to the field's full length when there is no NUL, so a name that fills its field gives one more character than the stored default. The defaults in defcode.bin and defappl.bin are written cut and terminated, so the name match against them fails. SaveApplTable also compares ClassName and Path from the raw runtime entry against the default, with the same mismatch. Only at the point of writing a new entry does the code copy it and call TerminateFields, so what gets written already matches the stored form, but the comparisons before that do not.

I want the comparisons to see exactly what storage would see. In SaveCodeTable I'll copy each entry, run TerminateFields on the copy, and take its Name. In SaveApplTable I'll make one vector of copies of the used entries and terminate all of them up front. Both the name list and the ClassName/Path check against the default then read from that vector. The new-entry output takes stored[i] as is, so the separate TerminateFields call there goes away. I'd rather not change FieldText itself to cut one character short, because other callers probably rely on its current behaviour. Reusing TerminateFields keeps the comparison tied to the real storage rule. Wnd is still zeroed on output.

A test should fill the code Name field completely with 'k', with a default that holds the same name cut to 31 characters. It should then expect an empty user code file. For applications, it should fill Name, ClassName and Path completely against a default with the cut texts, alongside the System entry, and expect an empty user appl file.